Every program start builds the whole player table up front: one record for every possible id, some 9 MB that gets built and paged in. A database fills only a few thousand of those ids. This slows start-up and the first paint, and it inflates resident memory for no benefit. The player table should cost memory only for the parts actually written. Its behaviour must not change. Reading an id that was never written still yields a cleared record, copies stay independent, and clearing and the status and pool passes still see exactly the written ids.

Today `PlayerTable` holds `players_`, a `std::vector<ProPlayer>` sized to `kPlayerTableSize` in the constructor, and `Clear()` then runs over it. The table already keeps a `used_` bitmap with one bit per id, in 64-bit words. The writable `operator[]` marks the id, and `VisitUsed` walks only the marked bits. So the passes already avoid the bulk of the table. The cost that remains is the construction itself: building every `ProPlayer` and touching all of its pages at start-up.

The bitmap already splits ids into words of `kWordBits` (64). I can use the same split for storage. I will keep an array of `kWords` pointers, each to a block of 64 records (a `std::array<ProPlayer, 64>`), created the first time any id in it is handed out for writing.

The writable `operator[]` sets the bit and creates the block if it is missing, so a marked id always has a block. `VisitUsed` can then dereference the block without a check, and I will state that in a comment there. The const `operator[]` must not allocate. For a missing block it returns a reference to a single static cleared record.

I considered keeping the vector and making `Clear` cheaper. That does not help, because the start-up cost is in building and touching the memory. A single record per id behind a pointer would waste a pointer per id and scatter the records. Blocks of 64 match the bitmap words, so `VisitUsed` stays one word, one block.

Using `std::unique_ptr` makes the class move-only by default, but the table is probably copied somewhere. I need a copy constructor and a copy assignment that clone each present block and copy `used_`. Copy assignment must also tolerate self-assignment. Moves can stay defaulted. I also need out-of-line definitions for `MakeBlock` and `Cleared`.

`Cleared()` must hold exactly what `Clear` leaves in an untouched entry: id 0, empty texts and zero numbers. Entry 0 is the exception, because it gets "(None)". `Clear` probably writes that name through the writable path, so block 0 always exists after construction. `Clear` itself still needs a look. Whether it resets only the marked records or drops whole blocks, a record in a still-allocated block must not keep stale data once its bit is unset. An invalid id falls back to 0, as before, so it lands in block 0.

Tests should pin down four things. A const read of an id never written equals a freshly cleared record. After a write, a `Clear`, and a const read, the record is cleared again. A copied table can be modified without affecting the original, including ids first written after the copy. Visitation from a `first` in the middle of a block still returns the written ids in order.